The solver's run state still lives inside the game tree: the iteration count, the solving parameters such as the averaging delay, the cached results and the averaging decision all hang off the tree. That mixes what the game is with how far a particular solve has got, and the forgetting and resolving paths (forget, rebuild, solve all splits, partial solves) read and rewrite that state on the tree directly. The run state should be kept apart from the tree and handed explicitly to every operation that needs it. Behaviour must not change: iteration counts are preserved across re-solves, and saved files stay the same.

Today `collect_deals`, `forget_streets`, `rebuild_forgotten_streets`, `solve_all_splits` and `solve_partial` take only a `GameTree` and reach into it for `tree.iterations`, `tree.results` and `tree.averages_in_force`. `solve_all_splits` even uses `tree.iterations` as scratch: it saves the count in `kept`, steps it through 0 to max(1, kept) - 1 while training the subgames, then puts `kept` back and sets `results.iteration` to -1 so the next report re-evaluates. The tree acts as both the game structure and the solver's working memory, and that coupling is what I want to break.

The shape I'm going with is a separate `SolverState` owned by the `Session` as `s.solver_state`. It holds the iteration count, `params` (with `averaging_delay`), the cached `results`, the current strategies and `averages_in_force`. Each of these functions takes the state next to the tree, so callers pass `s.solver_state`. I could instead keep a pointer from the tree to its state. That would hide the dependency again and tie state lifetime to the tree, so I prefer explicit parameters even though signatures get longer. `collect_deals` and `DealCollector` only read, so they take a const reference. Forget, rebuild, split solving and partial solving write to it, so they take a mutable one.

There is one real subtlety. `rebuild_forgotten_streets` recreates missing arrays and reallocates tree storage, and any strategies the state has cached may point into storage that is about to change. So I reset `state.current_strategies` before `allocate_tree_storage`. That could previously go unnoticed because the cache and the storage lived together. The `forget_streets` guard keeps its meaning: if `state.results.iteration` differs from `state.iterations`, it evaluates both players first. `evaluate_both` therefore needs the state too, and `subgame_pass`, `run_iteration` and `train_subgames` gain the same parameter.

Many other things follow from this. The command handlers for forget, rebuild, solve all splits and partial solve pass `s.solver_state`. `save_tree_file` takes the state so the iteration count is still written to disk, and loading has to fill `s.solver_state` rather than the tree. The tree-file test's `solve` helper sets `s.solver_state.params.averaging_delay` and checks the loaded iteration count on the state. Everything else that reads `tree.iterations` or `tree.params` still needs a look, and I'll let the compiler point those out once the members move.

In the forgetting tests, this file mostly needs its call sites updated, plus the assertions that compared `tree.iterations` now read `s.solver_state.iterations`. Those assertions are the important ones to keep. After forget, rebuild and `solve_all_splits`, the iteration count must equal its earlier value and `forgotten_from` must be -1. After a partial solve on a forgotten tree, the global count must not move, the tree must stay flagged `INCOMPLETE_TREE`, and the loose-target case must still stop at 50 iterations. `value_per_pair` calls `subgame_pass` with the state so evaluation uses the same averaging decision as before.

Whether the tests pass is the real check. The resolved-subgame values must stay within 0.1 chips per hand pair of the full solve, the partial value within 0.25, and the round-trip file test must still produce byte-identical saves. Those show the state moved without changing any numbers. The rarely-reached-deals test checks that accumulated reach sums survive forgetting, and that should be unaffected apart from the signature change.